The app redraws and presents its whole window every frame, about every 16 ms, even when nothing on screen has changed. On an idle tone generator that wastes CPU/GPU time and power for no visible benefit. The window should redraw only when something it displays actually changes, or when the window system has thrown away its contents (shown, exposed, restored, resized, render targets reset and similar). It must never be left showing a stale or blank picture, whatever mix of input, audio-device changes, window-mode switches and content loss happens in between.

Right now frame() drains the SDL event queue under the audio lock, releases the lock, and then, as long as running is true, calls draw() and sleeps 16 ms. draw() renders everything (preset buttons, knobs, pointer, link, tone state) and finishes with SDL_RenderPresent. So a window that sits untouched still pays a full render and present roughly sixty times a second. No state decides whether a redraw is needed, which is the real issue.

My plan is to record what draw() reads and compare it against what was last presented. The inputs are the audio frequency, volume, channel and playing flag, the hovered and pressed preset, whether the website link is hovered, whether an audio device exists, and whether the window is shaped. I'll gather these into a small struct, write a function that builds one from the current globals, and write an equality check. A cheaper-looking option would be setting a dirty flag inside every handler that mutates state. I don't trust that, because the state changes from many places: mouse, keys, wheel, focus loss, and the device variable going to zero. Each new handler would be another spot where someone forgets the flag. Comparing snapshots catches every change no matter where it comes from, as long as the struct stays complete. The header comment will say that the struct has to list everything draw() reads.

The second trigger is content loss. A picture can go stale even when the scene hasn't changed. I'll set a global pictureLost whenever an event in the poll loop is SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET, or a window event of type shown, exposed, restored, maximized, resized or size-changed. It starts out true so the first frame always draws. drawWhenChanged() returns early only if nothing was lost and the scene matches the last one presented. Otherwise it draws, saves the scene, and clears the flag. previewCapture() switches to a fresh target that holds no picture yet, so it has to set pictureLost before calling frame(), or the capture could come out empty.

Edge cases. Resizing goes through SDL_SetWindowSize, and SDL should queue a size-changed event, which counts as a loss. Turning shapedWindow on or off, or losing the device, changes the scene directly and needs no event. Floating-point frequency and volume are compared exactly, which is fine here: any change at all should cause a redraw. The fadeOut path on shutdown is unaffected.

A test needs to show that what the window displays always equals a full redraw. I'll write a table of named actions: hovering, pressing each button, dragging the volume knob, releasing, the L/R/B/arrow/space keys, the wheel, pointer leave, focus loss, device gone and back, mode toggle, and resize and resize back. For the loss events (exposed, shown, restored, targets reset), the test first paints the window surface magenta to imitate a dropped buffer, then pushes the event. That way a skipped redraw is actually visible in the pixels.

The test runs every action once and then 100 more picked by a mt19937 with a fixed seed, so it is reproducible. After each action it calls frame(), reads the window surface's pixels, calls draw(), reads them again, and asserts the two match. On failure it reports the full history of actions. When it finishes, it restores device and shapedWindow so later tests start clean.